The graphical layer asks "is this element a clef / space / voice / tag?" with raw dynamic_cast at scattered sites, including inside the rod-building loop that runs over every element of a voice. We want these type queries to go through one project-wide casting mechanism. Type checks must give exactly the same answers as now, including for null pointers and wrong types. This keeps the checks consistent and easier to change in one place.

In GRVoice, getARMusicalVoice casts the abstract representation down to ARMusicalVoice. createNewRods checks each composite element for GRSpace, to sum up the space widths between notes. It also checks for GRClef to pick a lead of 50 rather than 25 for the first rod of a system. All three use dynamic_cast directly. Neighbouring files (GRStaff, GRStaffManager, GRPositionTag, GRPTagARNotationElement) make the same kind of checks. Moving them all to the shared helper from ARCast.h means every type query goes through one place, which we can later tune or reimplement without touching each call site. So I include that header here and swap the three casts.

The helper has to behave like dynamic_cast in every case these sites rely on. A null input must give null, since getAbstractRepresentation may return null. A non-matching type must give null, because the space and clef checks are plain branches. Const targets must work, as ARMusicalTag const is used elsewhere. Cross-casts between sibling bases must work too, as in GRPositionTag::asElement reaching GRNotationElement. A plain static_cast would break that case, so that is not an option. Tests should pin down that rods and spacing come out the same: consecutive spaces still add up, and a clef at system start still gets the larger lead.